The designer window reads its fields with rules of its own. It keeps its own list of fields, tests which ones apply inline, and states problems as finished English sentences, so none of this can be translated. The command-line side keeps a parallel version of the same logic, and the two can drift apart. Reading, deciding which settings apply, and saying what a field expects should live in the design library, shared by every front end. The window should only word the problems for the user. Separately, when a high-pass circuit has an op-amp, an empty "noise band to" field should say that it uses the upper edge.

Today `Compute` calls a designer-side `Read(inputs)`. It returns either a `cli::DesignOptions` or a `FieldProblem`, and the problem carries a `Field` and a ready-made `message` string. `showFieldProblem` turns that string into a `QString` and shows it as the field's description, the mark's tooltip and the stale note. `enableDependentFields` writes each rule out by hand: coefficients follow `TakesWindowCoefficients`, "frequency is" follows `HasRippleBand`, move series and objective need a series, steps also need `moveSeries`, and distribution, samples and seed need a tolerance. `showHints` carries a `decimalComma` flag per number field. Only frequency and value set it; the rest go through `WithDecimalPoint` before `ReadQuantity` is called with the flag false.

The window therefore owns knowledge that is not about widgets. It depends on a CLI options type for its design, and its error text is made far from `tr()`. Every rule about which setting applies exists once here and probably again wherever the command line handles the same choices. I want the window to hold a `design::Settings`, identify fields by `design::Setting`, receive a `design::Specification` or a `design::SettingProblem`, and ask `design::Applies` whether each setting is live. The problem becomes structured data: the setting, what was expected, and a bound. A small designer-side helper turns that into translatable words, and `showFieldProblem` takes the setting and the already-worded `QString`.

I could keep `Inputs` and `Field` as thin aliases over the new types. That would leave two vocabularies, plus a `Q_DECLARE_METATYPE(Field)` in the tests naming a type that no longer means anything. Renaming everything to `design::Setting` is noisy, but every use becomes plain. `fieldWidget`, `buildInputs`, `makeDefaultsReadable` and the `recompute` loops all switch over.

`enableDependentFields` becomes a loop over every setting up to `SettingCount`, calling `setEnabled(Applies(...))` on `fieldWidget`. This only holds if every setting has a widget. `fieldWidget` falls back to `nullptr`, and the loop dereferences the result, so any setting added later must get a widget at the same time. Fields with no rule stay enabled, because `Applies` returns true by default. The same function is a good place to set the "band to" placeholder: "upper edge" for a high-pass circuit with an op-amp, "100 f" otherwise. It runs on every recompute, so the placeholder follows the circuit as it changes.

Hints should agree with the reader. The new reading takes a decimal comma for every number field, so `showHints` drops the flag and `WithDecimalPoint` and passes the text straight to `ReadQuantity` with the comma allowed. `NumberField` loses its `decimalComma` member. One case still carries free text: the report can be missing even though reading succeeded, which is a fault of the program. That text is still placed on Frequency, from `computed.failure`. The header changes with this (constructor, `inputs()`, `fieldInError()`, `showFieldProblem`), and the window now includes the problem-wording header. The tests move to `design::Settings` and to `design::ArgumentsOf`, and `CommandLineOf` keeps comparing against the CLI's command line.

Tests should pin down several things. Typed fields still produce the same arguments and command line as the companion command. A bad value marks the right field and gives it worded text. Dependent fields enable and disable as the response, series and tolerances change. A comma typed into GBW or the noise band reads and shows a hint. The "band to" placeholder switches when the circuit turns high-pass with an op-amp set.